Each disk remembers which folders it has already cleaned of dead writers' temporary files, but it tells folders apart only by disk, device and inode. A new folder that reuses those numbers is taken as already cleaned, so its stale temporary files are never removed.

Today `CleanedFolders::mark` searches its most-recently-used list for a matching `FolderId` (disk id, device, inode). On a hit it moves the entry to the front and returns false. On a miss it pushes the id at the front, trims the list to `bound_`, and returns true. `clean_folder_once` skips `remove_dead_writers_temp_files` whenever `mark` returns false. Inode numbers are reused after a folder is deleted, so a different folder can match an old entry and go uncleaned. I'll make the folder's path part of each remembered entry, storing `FolderId` plus path together and matching on both. That avoids having to make every removal path tell the disk to forget the folder.

The call site passes `dir.native()` as a `string_view`. That probably needs a look on platforms where native paths are not narrow strings. Any other callers of `mark`, probably including tests, must pass a path too. The same folder reached through a different path now counts as new and gets one extra cleanup, which is harmless. Move-to-front and the bound stay as they are. A test should check that the same id with a different path returns true, and that a repeat of the same id and path returns false.